Inline Variable, Toggle Vec2 and Toggle Property Access can change what a Lua script does. Inlining a value such as `a * b`, `t.k`, `#t` or `a == b` can drop, repeat or reorder a metamethod that a metatable runs. Toggling `{x, y}` against `Vec2(x, y)` is allowed even when the value is passed to a call, stored in a field or assigned to another name, where the two forms may be read differently. Field access gets toggled on any table named `node`, including a plain one with no `get_property`. Each of these commands should refuse unless its rewrite provably keeps behaviour.

Today Inline Variable treats most expressions as safe to copy into their uses. It refuses where a local the value reads might be reassigned before a use, whether by another function or by later code. So `local v = a * b` followed by `tostring(v)` is inlined, even though `*` may call `__mul`. Copying an expression like that into two uses runs the metamethod twice. Copying it into a branch may not run it at all, and copying it where it has no use loses the run. Moving it past other code that also runs metamethods changes the order of their side effects. The same holds for `..`, `==`, `#`, field reads and indexing, since a metatable can answer any of them with code.

My rule is this. A value that runs no code, such as a constant, a name, or arithmetic on literals like `(2 + 1) * 3`, may go to every use. A value that may run code, whether a call, an operator or an index, may go only to its single use. That use must be on the line right after, and nothing before it on that line may run code either, so the count and the order stay the same. Lexically this needs two things. One is a predicate saying which operator or punctuation tokens a metatable could answer; unary minus before a number stays a constant. The other is a strict mode for the lead-in check. In that mode a callee or target table is a single name, and at most one such operator stands before the value. The callee case matters: in `obj.m(v)`, the `__index` on `obj` runs before `f()` would. I could have tracked whether a metatable is actually set. But that is not knowable from the text, so I refuse conservatively.

Toggle Vec2 has the same problem in another form. `{3, 4}` and `Vec2(3, 4)` agree only where every read of the value is one that both forms answer alike. Today the command accepts `p = Vec2(3, 4)` with `p` global, `t = {a = {1, 2}}`, and `keep({3, 4})`. I will now require the value to be a local of its own line that does not escape to a call, a return, a field or another name. An escape gets a message that says why, instead of the generic "Put the caret in a {x, y} table or a Vec2(x, y)". One row needs care: `type(p)` is still accepted. Probably a few builtins that read both forms alike count as non-escaping, and I need to check that list. Writing `p.x` on the value also refuses.

For Toggle Property Access, a global `node`, a parameter named `node`, or a local set to a plain table may lack `get_property`. Only a local assigned from `get_node` and never reassigned counts. A local `own_node` from `get_node` qualifies even when a global `node` sits alongside it on the same line.

The existing tests have to follow these rules. The Vec2 rows become `local p = …`, so the caret columns move by six, and the clamped caret ends at 16 rather than 10. The property rows get a `local node = self:get_node("a")` line in front of them, with the caret on line 1. For that reason the shared test prelude needs a `node:get_node` that returns `self`. Rows that were previously accepted flip to refused: the global `node.speed` rows, `keep({3, 4})`, and the `a * b` inline. I keep an accepted variant of the last one with `local v = a`.

A new table-driven test should pin each hazard with real metatables whose hooks count or log runs. It covers a lost `__index` run, a run moved into a branch, reordered `__concat` logs, a doubled `__eq`, a `__len` run moved past a read of its counter, reordered index logs, and a callee index that runs before the call. Next to these it should cover the accepted cases, the Vec2 escapes, and the property rows on non-node tables, all through the check that runs the code before and after the rewrite.